When a reply holding known secrets is logged, its whole received text is respelled escape by escape before any place is found, even where it already reads just like the dump. A reply dense with escapes makes this slow. The masked line itself must not change.

Today appendMaskedReceived builds the JsonLogDump first. It then constructs ReceivedJsonPlaces from the received text and the mask alone, and only afterwards hands dump.text() to placesInDump. As a result, spellTextsAsDumped walks every backslash of the received text from the start, and the dump is never used to skip anything. Since the dump already exists when the places object is built, I'll pass it to the constructor and keep it as a member. placesInDump then takes no argument. I'll also record how many bytes the text and the dump begin with alike, so respelling can start where they first differ rather than at byte zero. Only "\u" and "\/" escapes can be written differently by the dump, so those are the ones the scan needs to find.

Several edge cases need care. The first difference may fall inside an escape, so the work has to back up to where that escape begins, which can be as far back as a 12-byte surrogate pair. A backslash after an odd run of backslashes is the second half of "\\\\", not the start of an escape. The dump may be only the head, and an empty dump means reading from the start. The header, the test helper shownOf and the existing tests all move to the new constructor. Tests should check that text() equals the dump for a trailing "\u001F" and for a long run of escaped backslashes followed by "u0041". They should also check that the received buffer is kept as is, uncopied, when nothing changes.